The main menu shows no busy indicator while a menu command runs, even when the command opens a report that keeps working in the background. The user cannot tell that the program is working. The menu dialog should show a wait cursor for as long as the command runs. Afterwards it should go back to the normal arrow.

The main menu probably runs its commands, here a report handed to the runner installed with SetReportRunner, without touching the cursor, so the dialog keeps its arrow the whole time. I'll set a wait cursor on the dialog itself just before the command starts. I'll undo it once the command returns, ideally through a scope guard so early returns and failures also restore it. I prefer the widget's own cursor over an application-wide override cursor. It can be checked directly through the WA_SetCursor attribute and cursor().shape(). An override might also be left stuck if a nested dialog sets its own.

The existing main-menu test already runs two report commands through the runner hook, which gives a natural place to check. Inside the hook, the test should assert that WA_SetCursor is set and that the shape is Qt::WaitCursor. After both commands have finished, it should assert the dialog is back to Qt::ArrowCursor, so a cursor that is never restored fails the test.